Timer3Timer and Timer2Timer each hand-roll the same re-entrancy guard around tickRunning, using an ad hoc local struct that clears the flag. The guard should live in one reusable place and get a test. The test should show that a nested tick returns early, that the outer tick keeps the flag set, and that the flag is cleared even when a tick throws.

Right now Timer3Timer returns if tickRunning is set. Otherwise it sets the flag and declares a local Done struct whose destructor clears it. That stops a message box's nested event loop from running a second tick inside the first one, and an exception still releases the flag. Timer2Timer repeats the exact pattern. The local struct can't be tested on its own, and a third copy could easily get it wrong, for instance by clearing the flag in the nested early-return path.

I'll put this in a small RAII class, TickGuard, in calibration/tick_guard.h. It takes the bool by reference. It records whether it actually entered, meaning the flag was false, and it only resets the flag when it did enter. Both timers then construct a const guard and return if entered() is false. The test should pin three things: a nested guard doesn't clear the outer run, the flag is false after the outer guard ends, and a throw inside a tick still leaves the flag false, so later ticks aren't locked out.